Book-style offset arrays (valid indices nl through nh) are booked wrongly. The numerical helpers build them from the plain allocators over a span from the lower of nl and 0 up to nh. So a vector over 7..8 is counted as nine elements, not two, and the trace shows the start of that wider block, not element nl. Usage totals and traces should reflect only the nh-nl+1 elements a caller asked for, under the same tag the plain allocator of that type uses. A matching release must return exactly what was counted. Every index nl..nh must stay inside the memory handed out.

Today the offset helpers use a Span of front and count. front is -nl when nl is negative, and count runs from that front up to index nh, at least one element. The whole span goes through fltAlloc, intAlloc, dFltAlloc or voidMalloc, so the books see the full span. For nl = 7, nh = 8 that is nine elements counted. For -2..2 it happens to match, because the span and the requested range coincide. The trace line shows the block start, which is not the address of element nl whenever nl is above 0. The numbers are self-consistent on free, but they do not describe what the caller asked for.

The cause is that one byte count serves two jobs: what the books record and what the system is asked for. I want the allocator to separate them. It should count and trace exactly nh-nl+1 elements of the given size, and ask the system for a block that also reaches index 0. Then the returned pointer, the address of index 0, lies inside that block and never before its start. The trace should print the address of element nl. Release stays symmetric through unAlloc with &p[nl] and the counted byte total.

The obvious shortcut is to allocate only nh-nl+1 elements and return block minus nl. That is the classic book trick, but it forms a pointer before the block whenever nl is positive. The header comment rules that out, so I keep the over-allocation and change only the accounting. Inside the allocator this means a counting step that takes counted bytes, system bytes and an offset separately, with allocBytes as the case where they are equal and the offset is zero. The numerical helpers then collapse to one block routine per type. A traceTag specialisation keeps the tag the plain allocator would use, and row tables get VOI_ALLOC. The row-table initialisation loop has to iterate nrl..nrh on the offset pointer now, not 0..count on the raw block.

The edge cases are these. With negative nl the system block runs nl..nh, and with positive nl it runs 0..nh. With nh below nl the free path computes a count of 0, and the allocation side probably has to agree so that nothing drifts. Byte products should be computed in long long before narrowing, as the free path already does. A negative count still goes down the existing refusal path without counting.

In the tests I want one case that pins this down. A float vector over 1..3 with tracing on must print a FLT_ALLOC line at &v[1] with Add 12 and Now 12. A double vector over -2..2 and one over 7..8 are written across every index so the address sanitizer checks the bounds. The total must then be 12 + 40 + 16, and it must return to 0 after the three releases.

While adding that, I also fold the thin single-purpose tests into their neighbours. The void/char shared-tag check joins the realloc trace test, so its running total becomes 45 and the final usage adds 5. The failed-realloc and shrink-to-zero checks share one block. The strDup failure joins the string test, where usage is 1 plus the failed 2. The negative-length check joins the failed-request test after a memoryReset.